When a translated catalogue goes back into the game, the translation check does not notice text that a PO tool left where a translation should be. This covers header fields that msgmerge matched to an empty msgid, and the marker lines msgcat writes around conflicting translations. Such text reaches the game as if it were dialogue. Both should be flagged, and neither should be mistaken for an ordinary game line.

The translation check today compares each translated entry with its source. It looks at control codes, breaks or blanks at either end, over-long lines, and entries added or lost. Nothing inspects the content for tool debris. A msgstr that carries "Project-Id-Version: …" lines, or a block bounded by "#-#-#-#-# a.po (...) #-#-#-#-#" markers, passes as long as its codes and ends match and its lines fit what the game shows. I want one shared detector declared in this header that both the check and the PO import can call. It returns the kind of leftover and the first line that shows it, so that import messages can quote that line.

For a header, I match lines that start with gettext's field names. "Language:" could plausibly appear in a game menu, so alone it counts only when another field is also present. Any other field is decisive by itself. A conflict line must start and end with the mark and be longer than two marks. The input can be UTF-8 or game codes, and lines can end at CR or LF, since other tools save with CR LF or CR alone. Tests should cover the header, the conflict block, a lone "Language:" that is not flagged, and CR-ended input.